The folder-read tests build and loop-mount scratch file systems in more than one place. Each place repeats the image creation, mkfs call, mount, root check and unmount bookkeeping. The "a just-changed folder is not kept" check is also copied word for word between the tmpfs test and the small-inode ext4 test. These copies already differ: the image size, mkfs options and fallback are not the same. A new file-system case would mean copying the block again. I want the tests to make and mount images one way, and to run the just-changed-folder check as one shared body. Test behaviour should stay the same.

There are two tests that make file systems from images. EveryChangeIsSeenOnEachLocalFileSystem loops over ext4, xfs and btrfs. For each one it creates the mount folder and truncates a 320M image. It runs `mkfs.<type> -q`, and if that fails it runs mkfs again without `-q`. Then it loop-mounts the image and pushes the mount onto `mounted_` so the fixture can clean up. AFolderWithWholeSecondTimesChangedJustNowIsNotKept does nearly the same by hand, with a 16M image and `mkfs.ext4 -q -F -I 128`, and it skips the test where the steps fail. Both check `geteuid()` first. The mount step and the quiet redirection are the same text in both.

I'll move this into a fixture member that takes the type, the mkfs options and the mount path, and returns whether it worked. The image name comes from the mount's last path part plus ".img". The old names were the type and "seconds", and that is exactly the last part of `root_ / type` and `root_ / "seconds"`, so the names stay as they were. The loop passes "-q". The small-inode test passes "-q -F -I 128" and still skips with its own message on failure. The helper needs `root_` and `mounted_`, so it has to be a member. A free function would have to take both.

Two behaviours change, and I'm choosing them on purpose. First, the fallback run without `-q` goes away. mkfs for ext4, xfs and btrfs should all take `-q`. If one does not, the loop simply skips that type, and the test still counts what it `tried`. Second, the small-inode image grows from 16M to the shared 320M. truncate makes a sparse file, so the real cost should be small. I could pass the size in as a parameter, but one more argument for a single caller adds more than it saves.

The second copy is the body that writes A.ZIP and lists the folder. It expects `LastFolderRead()` to be `FolderRead::ReadUnkept`, then writes a.zip from another process and expects to see both names. I'll make that a free function that takes the base folder and calls `create_directories` on its "up" folder. The tmpfs test builds its base with `MakeRoot("/dev/shm")`. That probably makes "up" already, so the extra create does no harm. The ext4 mount has no "up" folder, so there the create is needed. The function is outside the fixture, so `Names`, `LastFolderRead` and `InOtherProcess` must be reachable from a free function. I still need to check that they are free helpers in this file and not fixture members. If they are members, the shared check has to become a member too.

I'll also shorten the comments. The general point, that a just-changed folder is read every time so it sees a change made in the same moment, goes on the shared function. The reason for each file system stays on its own test: clock ticks on tmpfs, whole seconds on ext4 with small inodes.

No new test is needed. The same three tests must still pass as root and still skip where they skipped before. The per-type loop must still try every type that can be made, and cleanup through `mounted_` must still cover every mount the helper makes. Where I can, I'll run the suite once as root and once as a normal user to confirm the skips.